The install, uninstall and list commands of the command line are tied to the install code's dialogs. Today that code shows its own errors and asks its own questions while it works, and it hands problems back as plain strings. The install code is being changed to hand back what it would say or ask, so that each caller decides how to show it. The command line has to keep working across that change. Every command should still show the same messages and ask the same questions in the user's language, and return the same exit codes.

Right now `install` calls `installCtrFolder` with the settings and `context.dialogs()`, and the install code asks and reports through that itself. `uninstall` and `list` both call `findInstalledObjects` with the dialogs, the language and a `std::string problem`. If nothing comes back, they show the problem when it is not empty and stop. `uninstall` then calls `uninstallObject` with the language and the dialogs. Each of those calls takes the dialogs as a parameter, so the only message the command line sees is the problem string; otherwise it gets an outcome or an optional list.

The install core is moving away from that. `findInstalledObjects` now fills an optional `ReportMessage` and returns its result together with a report. `uninstallObject` returns a value plus a report. `installCtrFolder` takes the `Answers` to its questions in place of dialogs. The deletion code already records `uninstallIncomplete` and `installedFileNotDeleted` on a `Report` rather than showing them. So the command line has to show those reports itself, or nothing reaches the user. The window is changing in the same way, which is where I take the pattern from.

`uninstall` and `list` both need the same three steps: find the objects, show the report, then show the problem text in the context's language. I give them one small helper for that rather than copying it twice. It returns the optional list so both callers stay a two-line check. For `install` I wrap `installCtrFolder` in `runAsking` with the settings' language. That way its questions are put to the user through the dialogs and answered before the work goes on, just as the window does. For `uninstall` the command line never asked for confirmation before. I keep it that way by calling `uninstallObject` without the ask-first flag and just showing its report. That avoids routing it through `runAsking` for questions it will not ask, though I should confirm that the default really does not ask.

A few details need care. The report from `findInstalledObjects` is shown before the problem message. I show the report whether or not a list came back, because the old code let the install layer speak first and then showed the problem. A missing problem is now an empty optional, not an empty string, so the "only if there is something to say" check carries over. Both `install` and `uninstall` dereference the returned value. That relies on those calls always producing an outcome, which I still need to check against how `runAsking` and the two functions fill `value`. The exit codes stay as they are: Done only for `Installed` or `Removed`, Stopped otherwise.

Tests should pin these down. `list` on a game path whose folder cannot be found shows the problem text and exits Stopped. `list` on a good path prints sorted names. `uninstall` of a name that is not listed shows `notInstalled` and removes nothing. A failed deletion still shows its error through the dialogs. `install` still asks its questions and maps the outcome to the right exit code.